The settings-file and language tests have become padded. Several rows check the same rule a neighbouring row already fixes, so a single behaviour change breaks several rows at once and the tables are hard to read. One language row also cannot fail: it expects German when German is already the starting language, so it says nothing about how an upper-case switch is handled. The tables should be trimmed to one row per rule, and that row should be changed so it can catch a real regression. The aim is a test suite that is smaller and sharper without losing real coverage.

ReadRules starts by reading options from an empty profile. It asserts that the result is custom and that icq_folder is empty, and then walks the default tick states of every flag. After that a table writes one key and value per fresh FakeProfile and checks the resulting flag. Several of these rows repeat each other. Option1 "no" staying ticked shows the same thing as Option2 "false" staying ticked: a value other than the exact unticking text leaves the default alone. Option3 "1" mirrors Option10 "1". Option11 "2" repeats the point that Option9 "01" already makes. The Standard-mode loop has a "0" case and a "true" case, and both land on Custom. I keep "true" because it is the less obvious input. The default custom() and empty-folder assertions probably belong with the Standard/ICQPath checks or somewhere else. I still need to confirm they are pinned elsewhere before I drop them here.

The language table is where I find a real gap. The row "Deutsch", "-GERMAN" expects German. That passes whether or not the upper-case switch is honoured, because the language was German to begin with. Changing it to "English", "-GERMAN" expecting English makes the row meaningful. If the switch match ever became case-insensitive, the result would flip to German and the row would fail. I also drop "-german -english". The reversed-order row "-english -german" already expects English when both switches are present, and one of the pair is probably enough. The neighbouring "x-englishy" row stays as it is.

I prefer trimming and correcting rows over adding a new case-sensitivity test. The table form already expresses "input, expected outcome", and one well-chosen row says it. Rewriting the tests into a fixture would be possible, since the installation tests now build on a shared FakeMachine. But the settings tests here only need a bare FakeProfile, so pulling in the whole machine would add noise.

Nothing outside the tests changes. After trimming, every surviving row should still fail if its rule broke: exact "0" unticks default-on flags, exact "1" ticks default-off ones, only "1" selects Standard, and language switches are matched case-sensitively.